When a plain compute request passes a list of numbers to a vector input of a native procedure, the fast text reader treats the list like any other list. It parses the list into a general JSON value and hands it to the full coercion path, which builds an intermediate value only to turn it back into numbers. Vector inputs are common, so this is wasted work on a hot path. I want such lists read directly into numbers. The replies must stay exactly what the full JSON reading gives for every request, including too-long lists, non-finite numbers, mixed items and malformed text.

Today `read_input` in `PlainRequestReader` looks only for a leading quote. For any other non-number value it goes through the JSON reader and passes an `InputValue::json` to `sink_.input`. `ProcedureSink::input` then calls `read_request_input`, which coerces the value. For a list of plain numbers going to a `vector` input, that means a full JSON value plus coercion just to get a vector of doubles. My plan is to try a narrow scan first. If the text at `pos_` is `[`, I read plain numbers separated by commas, using `scan_json_number` and `number_input`, the same rules the full reader applies to numbers. The scan gives up at its starting position on anything it does not expect: a string item, a trailing comma, a nested value, or a number that is not finite. The general path then takes over, so every refusal keeps the wording the full reading gives it.

The sink decides whether the fast list applies. I'm adding `read_request_numbers`. It accepts the list only if the named input exists, is of type `vector`, the procedure is native, and `coerce_detail::length_refusal` does not object. Once the numbers are known to be finite, length should be the only thing coercion could still refuse. Otherwise it returns false having read nothing, so `sink_.numbers` fails. I gate the fast path with an `if constexpr` requires-check, so sinks without a `numbers` method are unaffected. I keep the "map must grow" check so a repeated key is still caught, and I fold the null-`spec` test into that same expression. One thing I'm unsure of: when `numbers` fails after a successful scan, `read_input` returns false directly instead of falling back. That seems to rely on the caller retrying through the full reading, which I should confirm.

The tests compare plain-reader replies with full-reading replies for a vector containing spaces, a large integer and `1e-3`. They also cover an empty list, too long, `1e400`, a string item, a non-vector input, a repeated key, and a trailing comma. The helper now produces the unreadable-request reply for invalid JSON instead of expecting every document to parse.